The test oracle only generates clean texts: files in UTF-8 or rewritten whole in other encodings. It never produces damaged files, such as truncated or corrupted multibyte text, or ambiguous ones. Encoding detection therefore goes unchecked exactly where it is most likely to fail. Seeded jobs should sometimes include such hard cases, each with a known expected answer.

Right now the Oracle draws one extra variation from its own Rng, `foreign`, seeded apart from the others. With chance 0.3 it rewrites files in other encodings, and only after that are the truths copied into the job. I want a second optional step of the same shape that writes one file over with a damaged or ambiguous text. Examples are GB18030 cut mid-character or with a byte overwritten, UTF-16LE with a BOM and an odd length, mostly-ASCII Big5, and full-width-only Shift_JIS. The step also records the truth, marked with the damaged suffix where that applies. I give it its own generator, `hard`, with a fresh multiplier and offset. That way, wherever it does not fire, every earlier seed draws the same numbers and yields the same jobs, which is the rule the comments already follow.

The step must come after the encoding rewrite, or that rewrite would clobber the damaged bytes and the truth would no longer match. It replaces a file's content but never adds or removes files, so the job's file set stays the same. It is a no-op when there are no files. Tests should pin down that seeds without this draw keep their old jobs, and that the detector answers each hard case as its truth says.